The auto-tuning source file has drifted from the project's code style. Many lines run past the column limit, the standard includes are out of order (`<iterator>` sits before `<cstring>`), and the two search loops in `RoundStep` are indented one level too shallow, so their braces no longer show the nesting. The file, its header and a few neighbouring files should read the way the project's formatter lays them out. Behaviour, messages and the search itself must not change. A consistent layout keeps review diffs clean and lets the format check pass.

The file holds the auto-tuning search: `DiffusionLevel`, `NearLevels`, `FirstLook`, `RoundStep`, the `SearchSteps` counter, `FieldValueText`, the `TuningPicture` methods, `AutoTune`, the scoring entry points and the report texts. The logic is fine. The layout is the problem. Several conditions, function signatures, initialiser lists and `std::make_unique` calls run well past the width the rest of the project keeps to. In `RoundStep`, the `for` loops under `which == 0` and `which == 1` start one level shallower than the `Step pattern;` and `Step selection;` declarations above them, and their closing braces are out of step. The code compiles, but it misleads anyone reading the nesting.

The cause is that these parts were probably edited by hand and never run through the formatter. The fix I want is purely mechanical. I run the project's formatter over the whole file, and over the header and the other files it touches, and accept its output. I don't hand-pick a few long lines. Hand edits would leave the file half-conforming and would drift again at the next edit, while formatter output is reproducible and idempotent. I accept the formatter's choices even where they are mildly surprising. For example, it collapses `case SettingKind::Flag: return ...;` and `case SettingKind::Int: break;` onto single lines, which suggests short case labels are allowed on one line in this configuration.

Because nothing may change in behaviour, a few spots need checking by eye after formatting. The `snprintf` format string in `AutoGuardText` gets split into two adjacent literals. Adjacent literals concatenate, and the trailing space in "flat areas " keeps the text identical, so the guard line users see stays the same. In `RoundStep`, re-indenting the loops only moves whitespace. I must confirm that each closing brace still closes the same loop, so that `return pattern;` and `return selection;` stay after both loops. The condition in `DiffusionLevel` now wraps and puts `best = i;` on its own line. It is still the body of the `if`, with no braces needed. The `if (from.errorDiffusion)` line for `errorIgnore` gets the same treatment. Moving `<iterator>` is safe because standard headers do not depend on include order.

The header's declarations of `TuningPicture::Make`, `Detail`, `AutoTune`, `ScoreSource`, `ScoreResult` and `AutoTuneSource` need the same rewrapping, so that declaration and definition look alike. Default arguments such as `quick = false` and `control = {}` stay exactly where they are. The other files the formatter reaches get the same kind of change. In the job rig, lambdas and message concatenations are rewrapped, and the concatenated warning texts must keep their words and spaces. In the dialog model test, the group table is laid out one entry per line. I keep those edits whitespace-only as well and leave every literal's content untouched.

I also leave comments, names and the numbers in `AutoTune`'s planned count unchanged. That includes `2 * 45` and `kFinalists`, which only move onto a continuation line. This is not the moment to tidy wording or restructure `RoundStep`. Mixing such edits into a large reformat would hide them from review.

For verification, existing tests should pass unchanged, since no token changes meaning. A second formatter run over the touched files should produce no further edits. That pins down that the layout is the canonical one. It is also worth checking the compiled output or the test results for `AutoGuardText`, `AutoReportText` and the setting warnings, to confirm that the split literals still produce exactly the same strings as before.